A file that is written over in place, keeping its size, and then has its modification time put back (as `touch -r`, `rsync --inplace -t` or a date-keeping tag editor do) passes the file-stamp comparison as untouched. So does a file whose permissions were changed. A run can then delete a source that someone edited while it ran. Such files must count as changed.

The stricter check must not break moves. A rename into the trash moves the inode's change time. On overlay volumes, copy-up also gives the file a new identity. Neither should make an untouched file look changed or replaced.

Today `Compare_Stamps` decides in two steps. It calls a file Replaced when identity, kind, birth time or generation differ, and Changed when size or modification time differ. Nothing else is looked at. An in-place rewrite of the same length, followed by `utimensat` back to the old modification time, leaves every compared field as it was, so the comparison says Same. A `chmod` is also invisible. The one field that always moves in these cases is the inode's change time, which the stamp does not record. I mean to record it as `statusChangedNs` from `stx_ctime` for non-folders and compare it. The table test then gains two cases, both expected to read Changed: "written over in place, same size, its modification time set back" and "given other rights".

The in-place case has to prove it really is the hard case. After writing the 'x' bytes and calling `takeTimeOf(file, was)`, it asserts that the new stamp's size and `modifiedNs` equal the old ones. That way only the change time can tell the two states apart. `takeTimeOf` sets only the modification time and omits the access time, which is all that is needed.

There is a timing trap. The kernel stamps the change time from the coarse clock, so a change made within the same tick as the original write carries the very same ctime, and the test would flake to Same. I add a small helper, `waitForTheClockToPass`. It polls `CLOCK_REALTIME_COARSE` until it is strictly greater than the stamp's `statusChangedNs`, yielding between tries. The loop is bounded so a broken clock cannot hang the suite. The table loop calls it between taking `was` and applying the change.

The cost of comparing ctime is moves. A rename updates ctime on most volumes, so a file moved into the trash and compared with every field would read Changed even when untouched. Overlay volumes are worse: copy-up gives the file a new inode and birth time. Dropping ctime everywhere would reopen the original gap. So the comparison takes a choice of fields, which I plan as an enum, `Stamp_Fields`:
- All, the strict set, including ctime.
- Moved: identity, birth and generation, but not ctime.
- Kind_Size_Modified, for overlay and FUSE targets.

`Fields_Kept_By_A_Move_Into` picks the set from the target folder's `statfs` type. The existing two-argument calls in the table test must keep meaning the strict comparison, since the chmod case relies on it. So the new parameter probably needs a default of All in the header, and I have to check that.

The new move test pins the semantics. It first expects a plain temporary folder to yield Moved; that probably holds unless the test machine's temporary directory is itself an overlay, which is worth keeping in mind. It then covers an untouched file and one written to before a rename into a trash-like subfolder. The untouched file reads Same under Moved and Kind_Size_Modified, but Changed under All, because the rename moved ctime. The written file reads Changed under all three. Finally it builds another file with the same three-byte size and the first file's modification time. Under Moved it must read Replaced, since identity differs. Under Kind_Size_Modified it reads Same, which documents the honest limit of that weaker set.

Elsewhere, callers that compare after a trash move must pass the fields for the target volume rather than the default. The batch tests for in-place edits and overlay lower layers should cover that end to end.